When a new pack is made in the main window, by pasting files from a file manager, dropping on the list, or New File, the list does not end on the new pack. Its row should become the selected row, and the list should take the focus, so the user can act on the pack at once. A pack made in another folder should leave the list as it is.

Today new_file_pack returns the result of PackJobs::store_new_pack and drops the new pack's id, and nothing asks the list view to select the row. In the vault views file the only helper that touches the selection is vault_views_go_to, which moves the tree to a folder and then selects. That is wrong here. A pack stored into another folder, for example one dropped on a different tree node, must not pull the tree away from where the user is. So I want a small function that takes only the pack id and works through g_frame. It does nothing when the frame is missing, the id is empty, or the list does not hold the pack. Otherwise it calls SelectPack and gives list()->setFocus(). Checking whether a row exists needs a new CeVaultoListView::Lists, and the include for file_list_ctrl.h brings in CFileListCtrl for the focus call.

new_file_pack has to ask store_new_pack for the id and call the function once the pack is stored. The paste and list-drop paths probably need the same call, and I still need to check them. A test should cover paste with the focus in the tree, a drop when same-titled packs already exist (the selection is matched by id, not title), New File, and a drop on another tree folder that leaves the selected row unchanged.